The firmware-upload fuzzer writes its 130-byte firmware file to a /tmp path made from the process id. That name can already exist or collide with another run. The fuzzer should get a fresh, uniquely created file and stop hard if it cannot make one, rather than writing through a null handle.

Today the fuzzer builds path as "/tmp/vexo-fuzz-fw-" plus getpid() and opens it with fopen in "wb" mode. It never checks the FILE* before the fputc loop. A pid can be reused, and a leftover or foreign file with that name gets truncated or reused. If the open fails, the fuzzer crashes in a way that looks like a finding. The tests have the same pid-based naming, and they are moving to a helper that wraps mkstemp under testing::TempDir(). The fuzzer shouldn't pull in gtest, though, so I'll call mkstemp directly on a "/tmp/vexo-fuzz-fw-XXXXXX" template.

Then I'll fdopen the descriptor, which keeps the fputc and fclose code as it is. I'll store the filled-in name in path for the upload. If either mkstemp or fdopen fails, I'll call __builtin_trap(). Setup runs once, before any input, so a trap there is clearly a harness problem and not a bug in the upload code. For mkstemp I'll add stdlib.h.